The test sources don't follow the project's formatting conventions. Braces open on the same line for namespaces, loops, lambdas and if/else. Small structs and enums are squeezed onto one line. Wrapping follows a narrower width than the rest of the code, and case tables are laid out loosely. This makes the tests look different from production code, and any later run of the formatter produces noisy unrelated changes. The scrolling tests, and the other test files, should be brought into the house style. Nothing they check may change.

The scrolling test file uses the opening-brace-on-the-same-line style in several places: the anonymous namespace, the range loops over the bar-decision cases, the paging frame loop, the knob-drag loop over offsets and the progress-bar easing loop. It also wraps the clip comparison in the text-box test at a narrower width than the rest of the project allows. The case table in the bar-decision test puts one entry per line. The other test files share these habits: one-line structs and enums, same-line braces after lambdas and if/else, and assertions and config calls wrapped early or not at all. None of this is wrong, but it doesn't match the formatter configuration the project uses. That is probably why the files drift whenever someone touches them.

I want the formatter's output, not hand edits. Applying the configured style mechanically across all the test files keeps the result reproducible, and future formatting runs become no-ops. Hand-tuning individual files would just start the drift again. So I accept whatever the tool does with the tables. In the bar-decision cases it packs two entries per line. The entry with a trailing comment ("the horizontal bar makes the vertical one needed") stays alone on its line. Elsewhere the tool aligns columns after the braces. I don't fight those choices, even where one entry per line read slightly better.

The edge cases are about meaning, not layout. Joining or splitting lines must not touch operators, literals or comment placement. The inline comments in the counter-key table ("the empty key", "one '+' is part of the key") must stay attached to the same entries. The streamed diagnostics after EXPECT_EQ must still attach to the same assertion when the tool moves them onto a continuation line. The lambda returned by Answer keeps its capture-by-value and body, and only the brace moves. The clip-count expression in the text-box test keeps its four equality checks joined by &&. I also need to confirm that the `= {` initialisers of the case tables still compile to the same arrays.

No new test is needed, since behaviour must not change. What pins this down is that the full test suite builds and every test still passes with the same count. A format check over the test directory should then report nothing left to change. If the project has a CI formatting step, it should now accept these files as they are.